The channel edit form still reaches into the channel record and the text codec directly. It does this for the compander and beat-shift checkboxes, the scan-add bit on store, and typed decode/encode tones. That logic should live behind the edit model, so the form only drives widgets and announces changes.

Right now ChannelEditForm reads record().compander and record().beatShift against document_.image in two places, LoadChannelIntoEditForm and RefreshPass. In StoreEditedChannel it calls model_.takeScanAdd and then sets record().scanAdd itself. For typed tones it writes codec_ text and calls showInRow, which just forwards to model_.showTextInRow and announceColumn. I'll give ChannelEditModel recordCompander and recordBeatShift readers, matching the existing recordScanAdd. I'll also add storeScanAdd, which sets the scan-add text and writes the bit in one call.

The bit write has to stay unconditional, so the bit is kept even when the record later refuses the texts. That matches today's order, where the set happens before storeChannel. Tone entry goes through model_.chooseTone instead, which probably puts the text and refreshes the row. That makes showInRow dead, so it comes out of the form and its header. A test should check that storeScanAdd changes both the text and the record bit. It should also check that the compander and beat-shift readers reflect the image.